A device that never sets EC gets asked for its status again after every answer, by the EC handshake and by boot-up alike. Its StatusRequests pile up in the kernel until the request ring is full, and then every later request fails, other nodes' requests included. Each node's queued requests should stay bounded. The DLL tests should check queued requests directly.

Today this test asserts that a status response from a node ID outside the tables posts nothing to EventSinkDllkCal as EventTypeDllkIssueReq. Once each node has its own queue count, the observable fact the test cares about is that nothing gets queued. The check should say that directly. So I'm replacing the event check with dllkcal_getQueuedRequestCount(src, kSoaServiceStatusRequest) being zero, matching the same swap in the EC handshake test. Counting posted events would probably no longer reflect what reaches the ring, so it should not be the thing we measure.

The catch is that src here lies outside the node tables. The new getter must tolerate such IDs and return 0 rather than index past aQueuedStatus, whose index is nodeId − 1. I still need to look at whether it range-checks the way readNodeId does. The other assertions stay as they are. That covers no heartbeat to NmtMnu, no received-PRes to the API, no pending NMT invitation for 254, and no critical errors.